Pressing Enter in the browser window's address combo box can load the typed address twice, because the same action may also count as choosing an entry from the list. Entering an address once should trigger exactly one navigation, avoiding duplicate loads and history entries.

Right now navigateToAddressBox calls showWorking and then navigate straight away with QUrl::fromUserInput on cboAddress_'s current text. If both the Enter handling and the list-selection handling call it for the same keypress, the page probably loads twice. I can't rely on which signal fires first or whether both fire, so I coalesce: the first call sets a flag and schedules one deferred navigation with QTimer::singleShot(0) on this. Any later call before that timer runs just returns. When the timer fires it clears the flag and reads currentText at that moment, so it uses whatever text the combo box holds once the event settles. Disconnecting one of the signals would break the case where only that one fires, so deferral is the safer choice.

showWorking still runs on every call. That is probably harmless since it only shows a busy state. The new flag needs a member in the header, defaulted to false. The lambda captures this, and using this as the timer context means the callback is dropped if the window is destroyed first. A test should fire both triggers in one event-loop turn and check that navigate runs exactly once. It should also check that a second entry made after the timer has fired navigates again.